The SMTP session sends the user's password with AUTH whenever the server offers it, even over a plain connection to a remote host where STARTTLS was not available. The password should only go out over TLS or to this machine. When a send fails, the caller gets only a bare result code and cannot tell the user why: refused credentials, a connection drop, or a recipient rejected for a reason that really means "not logged in". Failures should carry a readable CP932 reason, and a refusal after a skipped log-in should be reported as an authentication problem.

Today `Connect` reports failure only through the `result` out-parameter as an NMailResult, and `Authenticate` sends AUTH whenever `auth_mechanisms_` is non-empty, whatever the channel. `FailureOf` is a const helper that maps a reply code to a result using just an `at_recipient` flag and the reply text, and `ConnectionFailure` is const too. Nothing keeps the text of a failure, so a caller sees nothing beyond the code. The session also does not remember its port, only `host_`.

My plan is a private `ChannelProtected()` check that is true when `conn_` is TLS or the host is this machine. If it is false, `Authenticate` sends nothing, sets `auth_held_back_` and still returns NMAIL_SUCCESS, so a server that relays for local senders keeps working. The catch is what happens next. If the server then refuses MAIL or RCPT, that refusal tells us nothing about the recipient, because we never logged in. So once the log-in was held back or refused, a later refusal must come back as NMAIL_ERR_AUTH, and I keep `auth_reply_` so the reason can quote the server. I could fail `Authenticate` outright instead, but that would break servers that accept mail without a log-in.

For reasons, I replace the bool in `FailureOf` with an `SmtpStage` from the shared `smtp_reply.h`, so one classifier handles greeting, EHLO, MAIL, RCPT and DATA alike. It also takes `from` and `to` so the message can name the address involved. `FailureOf` and `ConnectionFailure` stop being const because they now write `failure_`, which callers read through `failure()`. `Connect` gains a `reason` out-parameter, since no session exists to hold it when connecting fails. I keep `port_`, probably for the reason text and the implicit-TLS decision. Every caller of `Connect` and of the old `FailureOf` signature needs updating, and the exported API layer that turns these into results still needs a look.

Edge cases: loopback reached by name or by address, STARTTLS offered but the upgrade failing, AUTH offered only after STARTTLS, and a session that sends several messages where the held-back state has to survive RSET. Tests should check that AUTH never goes out on a plain link to a remote host and that `Authenticate` still returns success there. They should check that a 5xx at RCPT after a held-back or refused log-in yields NMAIL_ERR_AUTH, while the same reply after a successful log-in keeps its normal classification. Finally, they should check that AUTH is sent over TLS and to this machine, and that `failure()` and Connect's `reason` are non-empty CP932 text for each kind of failure.